While a conversion runs and before its progress dialog appears, keyboard and mouse input is only held back, not thrown away. A click or key press made during that time stays queued and reaches the window once the conversion ends. That can start another action that the user never meant to start after the first one. Input aimed at the window in that period should be dropped, not replayed later. Other windows should not be affected. The call must still return only after the job has ended, even if the application is told to quit while it runs.

Today `ConversionProgress::run` starts the job on a `QThread` and then spins on an atomic `done` flag. Each pass calls `QCoreApplication::processEvents` with `WaitForMoreEvents`, and adds `ExcludeUserInputEvents` for as long as `m_dialog` is null. An empty slot on the thread's `finished` signal wakes that wait when the job ends. The cause of the problem is `ExcludeUserInputEvents`: it only defers input. Every key press and click from before the dialog appears is delivered as soon as the flag is lifted, either when the dialog appears or when `run` returns. The same deferral also applies to every window in the application, not only ours.

I want to drop input instead of deferring it, and only for our window. I plan a small application-wide event filter that lives for the length of `run`. It swallows any event for which `isInputEvent()` is true when the target widget's `window()` is `m_window`, and only while `m_dialog` is still null. It reads `m_dialog` through a reference to the `QPointer`, so it stops filtering as soon as the dialog exists. From then on the dialog's window modality takes over. Events for non-widget objects and for other top-level windows pass through untouched.

With the filter handling input, the loop itself no longer needs special flags. A `QEventLoop` that quits on `QThread::finished` replaces the hand-built wait, the wake-up slot and the `done` flag. There is one edge case. If the application quits while the job runs, `exec()` returns early even though the worker is still going. I therefore keep calling `exec()` while `!worker->isFinished()`, so `run` still returns only after the job has ended, before `wait()` and the dialog's deletion. The comment in the header has to change from "input waits" to "input to the window is dropped".

A test should pin down several things. A click or key sent to the window before the dialog shows must not reach it, either during `run` or after it returns. Input to another top-level window must still arrive in that period. Once the dialog is shown, Cancel must work. A quit request during the job must not make `run` return before the worker finishes. The returned `WriteResult` must still be the job's own.